Importing the same calendar file a second time should write nothing, so the sync has nothing to send. Today that holds for plain items but not for a recurring series with changed occurrences (overrides carrying a RECURRENCE-ID). Each import rewrites such a series and saves it again with its overrides, so every re-import looks like a local edit. A repeated import should leave these series untouched. When the file does differ, the stored series should still end up with exactly the changed occurrences the file now gives: new or edited ones applied, and ones no longer in the file dropped.

In `Save`, an item counts as unchanged when `item == target->Stored()`. A series read from the stream never carries its changed occurrences. Those arrive later as separate components, are collected in `overrides_`, and are merged in `SaveOverrides` once the stream has ended. So for a stored series that has changed occurrences, the incoming item has only the deleted ones and never compares equal. The series is saved again. Then `SaveOverrides` puts the overrides back and calls `ReplaceStored` and `Save` unconditionally, even when the result is identical to what was there. The exception records differ in another way as well. The store reads an occurrence back with the series' Oid and no zone, but the incoming exceptions have neither normalised. That probably makes even deleted-only exceptions mismatch.

The fix has to compare the series the way the stream can actually supply it. In `Save` I will set each exception's `occurrence.Oid` to the item's Oid and clear its `Zone`, matching what the store reads back. The equality test will check kind, fields, pattern and calendar, and compare the incoming exceptions against only the stored exceptions that are `Deleted`. I considered stripping the changed occurrences from a copy of the stored item and using the existing `operator==`. But that copies the whole item, and a filtered view expresses "leave the changed ones aside" directly.

If a series counts as unchanged and is not saved, its stored changed occurrences stay in place. Before, saving from the stream dropped them implicitly, so that is what removed stale overrides. Now that cleanup has to happen explicitly. I will record the UID of every series held unchanged that has changed occurrences. When its overrides are applied, I first erase the non-deleted exceptions from the stored copy, then put the stream's overrides in. A series whose overrides have all disappeared from the stream would never reach that code, so `SaveOverrides` also has to visit each recorded UID with an empty set of overrides. That visit iterates over a copy of the set, because handling a UID erases it from the set.

To keep that manageable, I will pull the per-series body of `SaveOverrides` out into its own routine taking a UID and a span of overrides. I will also move the "series not in the calendar, import as singles" branch out separately. The singles branch keeps its note text and its day-keyed UID. Called with an empty span it does nothing, which is correct for a recorded series that has meanwhile turned out not to be a series. The override occurrences also need the series Oid set on them, matching the store. With that in place, the routine can compare the merged result with `series->Stored()` and return without writing when they are equal. That comparison is what finally makes a re-import silent.

Edge cases: a series whose stored exceptions are all deleted is never recorded, since there is nothing to drop. A series saved from the stream is not recorded, because it already has no changed occurrences left. The "older revision" path is unaffected; it only runs when the item is not unchanged. I still need to check that `PutException` replaces an entry on the same `OriginalDate` rather than appending, and that the store really clears the occurrence zone and sets its Oid. The normalisation relies on both.

Tests should pin down four cases. First, import a series with one deleted and one changed occurrence, import the same file again, and check that nothing is written and no sync change appears. Second, edit the override and check that it updates. Third, remove the override from the file and check that the stored changed occurrence is dropped while the deleted one stays. Fourth, check that an override whose series is absent still imports as a single and is not rewritten on a second import.